The table-file helpers, such as the segment-only marker, index-build status and manifest functions, each take a loose root path, table name and file system. Call sites keep passing these three separately and can let them drift apart. The helpers should take the table as one value, matching the rest of the table API.

Today begin_bulk_ingest calls remove_index_build_status and mark_table_segment_only with root_, the table name and fs() as separate arguments. finish_bulk_ingest calls table_is_segment_only the same way. Elsewhere the index build code already holds a const Table&, yet it still breaks that table back apart into root, name and fs for the status and manifest writers. I want those helpers to take a Table, so a caller can hand over the handle it already holds.

In this file I build a Table from root_, table and fs() at each call instead of reusing the Table& t returned by open_table. In finish_bulk_ingest, t is a pointer that may be in flux around clear_bulk_next_id. Building a fresh Table there only needs the path triple, which probably makes it cheap, though I should confirm that constructing one does no loading. The behaviour should not change. Errors from the two bulk-ingest calls stay ignored, and the segment-only result still decides reload.

The helpers' other callers, both engine code and tests, all need the same update. A test should check that bulk ingest still marks the table segment-only and that finish reloads only for tables that are not segment-only.